Locating a folder in a Maildir++ store first builds the full list of names beside that folder, only to check whether the one requested is among them, and then throws the list away. In a store with many folders this is wasted work and allocation on every lookup. The membership check should be answered directly, without building that list, while giving exactly the same answers as today: the Inbox is still found at the top, a top-level folder spelled like the Inbox in another case is still not treated as a child, and name matching stays exact.

Today LocatePlusPlus, for any non-empty shown path, calls PlusPlusChildren on the parent parts and runs std::find for the last part. PlusPlusChildren walks RootEntries, keeps entries whose parts are longer than the parent and start with it, takes the part just below the parent, skips it at the top when it matches kInbox ignoring case, and at the top also puts kInbox itself in front. So each lookup allocates and fills a vector of strings, duplicates included, to answer a yes-or-no question.

I want a separate member, IsPlusPlusChild, that answers that question with std::any_of over RootEntries and stops at the first hit. The risk is the two drifting apart, so rather than copying the prefix test and the Inbox exclusion I pull them into one free helper, ChildUnder, returning a pointer to the child part or null. PlusPlusChildren then pushes whatever ChildUnder gives, and IsPlusPlusChild compares it to the name; both share one rule. Returning a pointer into the entry's parts avoids copying the string; that only holds while the entries live, which they do across the loop. I declare the new member in the header next to PlusPlusChildren with a note that it mirrors that list.

Edge cases to keep identical: at the top, a name exactly equal to kInbox is a child even with no entries, since the list always held it; a top-level entry named like the Inbox in another case is excluded by ChildUnder, so asking for that spelling still fails; comparison stays exact, as std::find was. Tests should pin these: Inbox found in an empty store, a differently cased Inbox folder not located at the top, a nested child found only under its exact parent, a parent's own entry not counted as its child, and PlusPlusChildren returning the same list as before.